Several movie commands go wrong or fail unhelpfully when the movie comes from standard input, a pipe, a device or a compressed file. Indexing a stream keeps every frame's bytes in memory, so a long pipe can exhaust memory. The progress bar's total can fall short of the bytes already indexed, because a compressed file's text size is known only once read.

Wanted: `tavo population` reads MOVIE once, so it works from `-` (standard input) or a pipe without holding the whole text. `export --frames` works on a stream when the frames run forward from a non-negative start. Commands that need frames in any order refuse a stream up front, with a message saying to save it to a file first.

Today `openMovie` is the only way in. It builds a `Movie` with `Indexing::later`, then calls `refresh(kIndexPiece)` until `complete()`, setting the progress total to `fileBytes()` on each pass. Nothing tells a file from a stream. On a stream the header says the movie holds the bytes of every frame not forgotten, and nothing here calls `forget`, so the whole text piles up. For a gzip or zstd file, `fileBytes()` is probably the on-disk size while `indexedBytes()` counts text, so the bar can run past its total.

Commands need different things from a stream, so I split the entry point three ways around a shared `indexAll` loop. `indexAll` takes a frame cap and an optional `FramesSeen` callback, which gets the movie plus the frame counts before and after each piece. On a non-seekable movie it then forgets every frame indexed so far. Its total is the larger of `fileBytes()` and `indexedBytes()`. `openMovie` keeps its name for commands that read frames in any order. It throws at once on a non-seekable movie, naming `movie.format()`, rather than indexing and failing later. `openMovieOnce` never refuses. It hands frames to the callback and lets them go, which suits population, since that command only needs the index. Its call site passes no callback, so the header probably needs a default for that argument; I still need to check the declaration and `FramesSeen`.

Export is the interesting case. On a seekable movie `openMovieForSlice` indexes everything as before. On a stream I accept only slices that read forward: a start of zero or more, and either a single frame or a stop of zero or more with step 1. Negative indices count from the end, and other steps need frames out of order, so those slices get a message that quotes `slice.text` and suggests START:STOP. The loop forgets frames below `first`, clamped to `movie.size()`. It stops once `size()` reaches the stop, which is `first + 1` for a single frame and effectively unbounded when no stop is given. That way an endless device still ends when the slice is satisfied.

Other places must change along with this. Export moves to `openMovieForSlice` and population to `openMovieOnce`. Population's help text should also say MOVIE may be plain, gzip, zstd or `-`. `forget` stays unconditional in the slice loop, which is harmless because that loop runs only on a non-seekable movie.

Tests should cover:
- population fed through standard input, matching the table written from the file;
- `export --frames 2:5` from a pipe succeeding;
- `--frames -1` or a step of 2 from a pipe failing with the new message;
- a command using `openMovie` on `-` being refused before any indexing;
- the progress total on a compressed movie never falling below the bytes indexed.